The OpenGL benchmarks each carry their own copy of the same scaffolding: a thread CPU clock, the world setup (OpenGL context, engine with an offscreen output, interop manager, and the teardown order), and a pass that copies the published image into the output. The interface-pass benchmark is one of these, and its copies drift from the others whenever one of them is touched. I want that benchmark to reuse the shared benchmark support for this setup, so that every benchmark measures against identical scaffolding and a fix lands in one place. What it measures and the counters it reports should not change.

Today the interface-pass benchmark defines several helpers of its own. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `CopyPass` takes the `FrameGraphImage` from the blackboard, adds it as a fragment-shader input, and draws it full screen into the first `OutputSetup` entry. `World` holds the OpenGL context, the `GraphicsEngine`, the `VKGLManager` and the `TimedPass`. Its `Make` silences info and warnings, creates the context, creates the engine with a fixed identity, adds the embedded shader bin, registers an offscreen output at 1280x720, and creates the manager. Its destructor makes the context current and then releases the pass, manager, engine and context, in that order. The plugin benchmark carries near-identical copies of all of this, which is how drift creeps in.

The shared support now offers `bench::ThreadCpuSeconds`, `bench::CopyPass` and `bench::InteropWorld`. `InteropWorld` has `context`, `engine` and `manager` members, a `Make(width, height, window)` that returns null on success or a reason string, and a `MakeCurrent`. Its header says teardown happens with the context current, and that a world with extra members should make the context current before releasing them. So I'll have `World` derive from `InteropWorld` and keep only the `pass` member. Its `Make` becomes a call to `InteropWorld::Make(kWidth, kHeight)` that forwards any failure reason, followed by the pass setup that already exists.

Teardown order is the part to get right. A derived destructor runs before the base destructor, so `~World` must call `MakeCurrent()` and reset `pass` first. The base class then releases manager, engine and context. That gives the same order as today, with the pass torn down while the GL context is current. I'm relying on `MakeCurrent` coping when the context is already current, though the header says nothing about that; the old code checked `IsCurrent` before switching. I also need to confirm that `InteropWorld::Make` keeps the same engine identity, shader bin and log silencing. A difference there could shift the timings slightly, and the shared source still needs a look for that.

The shared `CopyPass` takes a `blend` flag that defaults to true. The local copy used `DrawContext2D::DrawImage` and never mentioned blending, so I should check whether the shared pass's blended path changes the copy's cost. Its purpose stays the same: keep the interface pass from being culled and stand in for the output pass. I'll add a comment on the `copy_` member saying so. One alternative is to keep the local class and only share the clock. But the copy pass is exactly the code that was duplicated verbatim, so sharing it is the point of this work.

The includes shrink to match: `<time.h>` goes, along with the shader, output, DrawContext2D, PassBuilder, OutputSetup, log, MainThread and OpenGLContext headers. The file keeps `GraphicsEngine`, `FrameGraph`, `VKGLManager` and `VulkanDevice`, because it still calls `RenderFrame` and `Device()->WaitIdle()`, plus the two support headers. Every timing site, in `TimedPass::RenderGL`, the UI callback and the frame loop, switches to `bench::ThreadCpuSeconds`. The support library also needs to be linked into this benchmark's target, which I'll check in the build files.

For verification, the benchmark should build and run. It should still report the same per-frame counters for the callback, RenderGL and the whole frame. When no OpenGL context is available it should still skip with the same reason string. It should exit without a crash in teardown, which checks the destruction order with the context current.